The editor test helpers header defines runPostedSoFar twice, so any test that includes it fails to build with a redefinition error. The header should compile again with a single definition that keeps the clearer description of what it guarantees.

Near the top of the namespace, runPostedSoFar posts a marker with MessageManager::callAsync into a shared atomic flag. Further down, after paintOf, it appears again with the same body, next to a setEditMode helper built on it. The second copy looks like a helper pasted in without noticing the first one already existed. Two inline definitions with the same signature in one translation unit are a redefinition error, so the header cannot be included. I will keep the earlier definition, since it sits next to runMessagesFor and waitUntil where the message-loop helpers belong. I'll check that its body really matches the later copy. I'll move the better comment onto it. That comment says the queue keeps its order, so a marker posted now runs after everything already posted, and that the function returns false when the deadline passes first.

The setEditMode helper sits in the same block as the duplicate, and I'm removing it with that block. Before I do, I need to check every test that calls it, because those callers would stop compiling. Each one then needs either an inline setEditModeAsync followed by runPostedSoFar and a check of editMode, or a helper defined somewhere that already knows EditorLink. To verify, every test that includes this header should build. A test that posts work and then calls runPostedSoFar should see that work finished, and the call should return true within the deadline.